When two searches are started with the same ranking file, both write it and each overwrites the other's ranking, so the file ends up holding a mix or whichever finished last, with nothing to say so. Also, starting a search deletes the old ranking file at once, so if the new file then cannot be written, the previous ranking is lost too. A second search aimed at a file that another search is writing should refuse to run and say why. The old file should stay in place until the new one actually replaces it.

Today the `CRankingFile` constructor, when `write` is set, calls `RemoveFile(m_path)`, then sets the progress comment and the column heads and flushes. Nothing stops a second `RunSearch` or `MergeSearch` from doing the same to the same `result.file`. Each one's periodic flushes then replace the file with its own view of the ranking. The early removal also means a failed first flush leaves no file, when the old ranking could have stayed.

The removal is not needed. The flush probably goes through the atomic writer, which replaces the file whole, so I can drop `RemoveFile` and the old file stays until the first write succeeds, or stays for good if that write fails. For exclusion I want a lock that exists while a search is writing. Locking the ranking file itself would not hold: every flush renames a new file over it, so the lock would sit on an inode that is no longer the file. A separate lock file beside it, named ".<name>.lock" in the same folder, works with `CFileLock`, which creates the file if it is missing and never removes it. I use `TryLock` rather than waiting. A search that blocks until another finishes would look hung and would then overwrite the first one's result anyway. Refusing straight away is clearer.

Only EWOULDBLOCK counts as "held by another". Any other failure, such as a folder that cannot be written so the lock file cannot be made, should not stop the search: it runs and its own write reports the real problem through `fileError`. When the lock is refused, I set `m_result.fileError` to a failure carrying EWOULDBLOCK and the text "another search is writing this ranking file", clear `m_bWrite` so the destructor and the flushes write nothing, and record `m_bHeldByOther`. That means `m_bWrite` can no longer be const. Shards run with `write` false and return before the lock, so a sharded search does not lock against itself.

Callers need to know that they must not go ahead, so I add `Locked()`. In `RunSearch` a refused lock returns the result marked `cancelled`. `MergeSearch` has already set `pointsDone` to `gridPoints` before the file is built, so there I also reset it to 0 so the result does not claim a finished grid. The header comment of the constructor needs rewriting to describe the replace-whole behaviour and the lock. I should also check how callers present `cancelled` together with `fileError`, so the user sees the reason rather than a bare cancel.

A test should start a writing search on a path while a `CFileLock` on the matching lock path is held, and expect `cancelled`, EWOULDBLOCK in `fileError`, and the existing file unchanged. Once the lock is released, a run should go through and rewrite the file. A second case should make the first write fail and check that the old file is still there. A third should use a folder where the lock file cannot be created and check that the search still runs and reports its write failure.